The print code still carries names that follow no project convention. Free functions such as PrintFromCommandLine, LoadPrintedDay, ReadWeek, BuildWeekGrid, SumWeek, ImportFlexGrid and ImportDBGrid are capitalised. The table printer is a class called clsTablePrint, and its helpers live in a header called mdlTPHelper. Page surfaces expose NewPage and EndDoc. The rest of the codebase uses lowerCamel functions and plain class names, so readers keep switching conventions and some names don't say what they are. The print code, and its callers, should follow the same naming as everything else without any change in behaviour.

The command-line print path gathers print jobs for the week, day or details view. It opens the shared database through SharedDbPath and loads a day with LoadPrintedDay. For the week view it reads each technician's week with ReadWeek, builds the grid with BuildWeekGrid and sums it with SumWeek. Each SchedulePrint gets a lambda taking a clsTablePrint and a fit factor, which calls ImportFlexGrid or ImportDBGrid. The page holder calls NewPage and EndDoc on its surface. This code works. The trouble is that these names mix Hungarian-style prefixes ("cls", "mdl") with capitalised free functions, while the calls right beside them, such as settings.preview, store.layoutSettings and grid.cols, are lowerCamel.

I'll make this a pure rename across the print layer, with no logic changes. A partial rename, such as only the class or only the entry point, would leave the same mixed style. Aliases or wrapper declarations would double the surface and hide which name is the real one, so I'll rename the declarations and update every caller in the same step.

Here is the mapping. The table printer class becomes TablePrint in a matching header. The flex-grid and DB-grid importers get their own header named for what they do, FlexGridImport, in place of mdlTPHelper, and become importFlexGrid and importDBGrid. The printed-pages functions become loadPrintedDay, readWeek, buildWeekGrid and sumWeek. Within the same module, splitList, leadingNumber and numberText follow suit. On the surface side, NewPage, EndDoc and ScaleWidth become newPage, endDoc and scaleWidth. SharedDbPath becomes sharedDbPath, and the entry point becomes printFromCommandLine.

Because this is a rename, everything that names these symbols must change together or the build breaks. That includes the printed-pages header and source, the table-print class and everything calling its accessors. The test code, for example, uses MarginLeft, Cols and ColWidth on print.table(), which become marginLeft, colCount and colWidth. It also includes DayPage::SaveCellContent, which becomes saveCellContent, the page-surface classes, and whatever calls PrintFromCommandLine, probably the application's main or argument handling. I still need a project-wide search for each old name, including build lists that mention the old header file names. The compiler will catch any missed C++ reference. Strings, comments and build lists it won't catch.

The edge cases here are behavioural, and the point is that none exist. Lambda captures stay as they are: by reference for the day and details grids, and by shared_ptr copy for each week grid. The "Week of " heading, the width parsing loop and the error codes are untouched. The abandon-on-failure path in the page holder stays the same apart from the method casing of the surface calls. I must not change argument order or defaults while retyping signatures, such as importDBGrid's trailing false.

The existing tests should simply be renamed along with the code and pass unchanged. The day print should still give two preview pages, and a saved cell should still appear in the loaded printed day. The short "1500%" width list should still set column 0 to 1500 and leave column 1 at 1900. The landscape letter fill should still fit the table within the scaled page width and within 600 of its edge. Those assertions pin down that the rename altered nothing observable. A clean build, with no leftover references to the old header names, confirms the rest.